The industry table 產業別 and the watch list 自選 are read and written with hand-built SQL in several places: the stock-list helpers that fill the category and stock pickers, and the watch-list editor window. Each place picks its own sort order and does its own trimming, and some borrow shared query objects. I want every access to these two tables to go through one place. Callers should simply ask for the rows, in stored order or by code, with code and name already trimmed, so the pickers and the editor cannot drift apart.

Today `categoryItems` opens a `Query` on `fmFnDb->ADOConnection1`, selects from 產業別 ordered by 產業別代號, and runs each 產業別名稱 through `categories::categoryCaption`. `stockItems` does the same for 自選 ordered by 股票代號 when the list type is "1". For every other list type it uses `ReadSecurities`. `stockItem` trims both code and name because the raw query text is untrimmed. The editor window does much the same against 自選, but in rowid order and through the shared `ADOQuery1`/`ADOQuery2`.

I'll add a small module beside `securities.h` for these two tables. It will have an order choice (stored or by code), an industry reader that returns names exactly as stored, and watch-list read, check, add and remove calls that each run their own statement. The watch-list reader trims code and name, so `stockItem` can simply join them. That only holds if `ReadSecurities` also hands back trimmed values, and I still need to confirm that, since `stockItem` serves both paths. Industry names stay untrimmed as before, because `categoryCaption` and the editor's combo box already take them raw. I'll name the connection once as `db` in `stockItems`.

The editor window then calls the same functions with stored order, so 自選 and 產業別 SQL lives in one file. Tests should pin down that the category list still starts with "All 全部" and follows code order, that watch-list items come out as "code name" with padding removed, and that the editor keeps stored order.